The grid-site test for cutting the surface after breaklines checks that the breakline edge exists with a hand-written nested loop over the triangles. Other tests need the same check. This one should use the shared test helper for it, so the suite keeps a single definition of "the surface has this edge".

In TheBuiltSurfaceIsCutAfterItsBreaklines I walk every triangle in model.document and every corner k. For each corner I OR together whether the pair v[k], v[(k+1)%3] equals from→to or to→from, then assert the result. A helper, testing::hasEdge in the support surface-edges header, already takes a SiteDocument and two point indices and returns a bool. The same header is gaining shared link checks that other test files now call. Keeping a private copy of the edge search here means two definitions that could drift apart, and the loop hides what the assertion is actually about.

So I include the support header and replace the loop with EXPECT_TRUE(testing::hasEdge(model.document, from, to)). I still need to confirm that hasEdge accepts either direction of the edge, as my loop does, so the test's meaning stays the same. The triangle count, the hull-edge check and the point count stay exactly as they are. No new test is needed: the existing one still pins down that the breakline appears as an edge of the cut surface.